Keyboard focus looks different from list to list. On a result section header, focus shows as a thin highlight-coloured box around the title text, and only after a keyboard move. Other rows draw their own frame. Every focused row should show one consistent, readable focus ring, including selected rows.

In `ResultRowDelegate::paint`, the section-header branch draws the title with `sectionFont()` in `secondaryColor()`. When the state has both `State_HasFocus` and `State_KeyboardFocusChange`, it then draws its own 2-pixel rectangle in the palette's Highlight colour. That rectangle is only as wide as the title text and sits a few pixels outside it. After that the branch restores the painter and returns. The shared row painting is moving to one focus ring, drawn through `paintFocusRing` whenever a row has focus, selected or not. If I keep this local rectangle, a focused header either shows a second, mismatched ring or keeps a style nothing else uses.

So I am taking the header's own focus drawing out and leaving focus to the shared style. The moves table is doing the same by clearing `State_HasFocus` on its cells. One thing still needs a look. Because this branch returns early, I have to confirm that `InsetListStyle::paintRow`, or whatever draws the shared ring, runs for header rows too. If it does not, headers lose their focus indication entirely. A test should check that a focused header shows exactly one ring, matching the other rows, with no box sized to the text.